When a run ends through end_run before its result files are in place, a signal that arrives after the held files are removed but before the process exits says nothing. Yet the earlier results are still kept as they were. Such a signal should still report that, and the handler's own path should say it only once.

Right now give_up_results blocks the signals, removes the held files into buf, and then sets note_len to 0. That reset serves the signal path around utf8_length, where the note is appended to the tail once and then must not be repeated. But end_run calls the same function, so after end_run lets the signals through, note_len is already empty. A signal that lands before the process is gone would then stay silent about the result files, although "earlier ones are kept as they were" is still true then.

The reset belongs to the caller that actually says the note. I will drop it from give_up_results and clear note_len in the signal path right after appending said, with a short comment. end_run keeps the note, and its comment will say that the note stays true until exit. remove_held probably finds nothing left to remove on a second call, but that still needs a look. The death tests should pin down the message for each signal and moment, and that the earlier file is unchanged.